The start-up benchmark for tarvane-cps reports one absolute time and one resident-memory figure. On its own that number says little: it moves with the machine and its load, and nothing shows how much of it is Qt and how much is ours. We are about to make printing and tone playback load only when first used, and the benchmark should show whether start-up gets leaner. It should put tarvane-cps beside a minimal Qt program (a main window with a menu and a label) under the same conditions. For each, it should report time to first window, processor time, resident memory and how many shared libraries are loaded, plus the ratio between the two.

Today the benchmark re-runs itself with --once. The child builds a QApplication, a Program and the frame through StartApplication. It waits in QTest::qWaitForWindowExposed for up to 10000 ms, then prints VmRSS read from /proc/self/status. The parent times each child from start until its first output, collects ten runs, and prints the median, minimum and maximum of time and memory. The trouble is that a bare millisecond figure cannot be judged. A slow or busy machine inflates it, and there is no reference for what an empty Qt window costs. Time alone also hides what the coming lazy loading of the print and audio modules is meant to save: fewer libraries mapped and less work done by the processor.

So I want a baseline next to the same harness. That is a separate tiny executable with a main window, a menu and a label, installed beside the benchmark. I find it through the directory of applicationFilePath, not through PATH, because it ships alongside. Both children must report the same three figures: resident KiB, number of shared libraries and processor time in microseconds. They print these on one line that the parent reads with sscanf expecting exactly three fields. The printing and the wait for exposure belong in a small shared header that both programs include, so they measure the same thing. In the frame child I first check whether the frame is already visible with an exposed window handle and print at once. Otherwise I run app.exec() with a watcher that prints and quits on exposure.

Linking QTest has to go. It adds a library that tarvane-cps itself does not load, which would skew the library count and memory, and its wait polls rather than reacting to the exposure. The comment at the top should say the frame child links what tarvane-cps links. The dropped includes go with it: QTest, fstream and clocale.

For fairness the runs alternate. On even iterations the frame goes first, on odd ones the bare window does. Neither always starts with files the other has just pulled into cache, and a stretch of machine load hits both alike. Each run goes through one Run function that fills a Runs record. If a child produces no output within 30000 ms, exits non-zero or prints a malformed line, main returns 1 rather than reporting partial figures. Values are appended only after a run has parsed cleanly, so the vectors of a record stay the same length. Median is a template over a copy, taking the element at size/2. I change the default run count from 10 to 9 so the median is an actual run. With an even count set on the command line it takes the upper middle, which is acceptable. An argument below 1 is clamped to 1.

The output changes shape. There is one header line giving the number of runs of each, interleaved. Then comes one line per program with median time and its range, median processor time, median MiB and median library count. Last comes a ratio line for time and processor time, plus the two library counts side by side. Anything that parsed the old two lines, if such a script exists, would need a look. The build also has to produce the bare executable and the shared header.

The benchmark itself is a measurement, not a pass/fail test. The property it is meant to watch does get pinned down elsewhere. The frame test checks, on a fresh start, that libtarvane-print, libtarvane-audio, libQt6PrintSupport and libQt6Multimedia are not in /proc/self/maps and that no hidden top-level windows are built. I should still run the benchmark under xvfb-run once to confirm that both children report three fields and that the ratio line prints.